When SetupAPI calls fail while the WinUSB backend lists the interfaces of a device class, the backend prints its complaints straight to standard output with printf. They should go through the project's shared USB diagnostics channel, so listing failures are reported the same way as the rest of the USB layer's diagnostics.

Right now `WinUsbBackend::list_interfaces` calls printf with "SetupDiGetClassDevs error\n" when `SetupDiGetClassDevsA` returns `INVALID_HANDLE_VALUE`. `append_interface_path` does the same with "SetupDiGetDeviceInterfaceDetail error 1\n" when the first detail query fails with anything other than `ERROR_INSUFFICIENT_BUFFER`. The backend contract in the USB header says list_interfaces may print its own diagnostics. That contract is being rewritten to say problems are reported through `usb_diagnostic` from device/diagnostics.h. The common discovery code is also moving its `_parse_guid` message off printf, so this backend is the piece that still writes to stdout.

I'll swap each printf for `usb_diagnostic` with the same text minus the trailing newline. The channel probably handles line endings itself, but I still need to check that in its implementation. Once nothing else here uses `<cstdio>`, I'll drop it and include the diagnostics header instead. Both failure paths keep their current behaviour: return early with nothing appended, or false. A test should install a capturing diagnostic sink and a fake API that fails each call. It should check that exactly one message arrives, with the expected text, and that no path is listed.